The Win32 test helpers can scale sizes and read window classes. They cannot yet do the everyday work that tests under Wine need. A test is given fixture locations as Linux paths in environment variables, and it cannot open them from the Windows side. It cannot easily read or write a file's raw bytes. It cannot find files that a download left in one of the several folders such files end up in. It cannot press a dialog button the way a user would. Tests should be able to do all of this without each one reinventing it.

At present the shared helpers hold only `Scaled` and `ClassOf`, plus the process wrapper declared in the header. Every test that needs a fixture file, a downloaded file or a button press has to write its own code for it. The fixture paths arrive through environment variables as Linux paths, and under Wine those are reachable through drive Z:. So I turn forward slashes into backslashes and prefix "Z:". An unset or empty variable gives an empty path rather than a bare "Z:", so callers can tell it is missing.

For file contents I keep it simple. `Bytes` reads in binary mode through `istreambuf_iterator`, so an unreadable file yields an empty string. `Write` truncates before writing. `Wide` only widens each byte, which is fine for the ASCII names tests use, and the header comment says so. `KnownFolder` checks the length that `GetEnvironmentVariableW` returns against `MAX_PATH`, because that function reports the needed size when the buffer is too small. That check rejects both the missing and the oversized case.

`DownloadsNamed` matches on a filename prefix across several places: LOCALAPPDATA's "Downloaded Installations", "Temp" and "Quorvex", and WINDIR's "Downloaded Installations". I use the `error_code` overloads so a folder that does not exist is skipped quietly instead of throwing.

`Click` posts `WM_COMMAND` with `BN_CLICKED` and the control's handle, instead of sending it. That way a handler that opens a modal dialog does not block the test thread.

The header needs `<filesystem>` for the declarations. Tests should pin down a few things:
- an unset or empty variable gives an empty path;
- slashes are converted;
- a missing download folder yields no matches rather than an error;
- bytes written with `Write` come back unchanged through `Bytes`.